A restore unpacks the backup into a temporary file beside the database. If the program crashes or is killed mid-restore, that file stays there forever, and nothing can tell a leftover apart from a file a running restore is still writing. The restored database may also end up with different permissions from the one it replaces. Putting it in place is not flushed to disk, so a power loss right after can lose it. I want leftovers recognised and cleared at the next start, matching permissions, and a durable swap. I also want the failure paths testable.

Today `DatabaseRestore::start` reserves a name with a `QTemporaryFile` built from the database path plus ".restore-XXXXXX". It turns auto-remove off, closes the file, and hands the name to a worker thread. The worker calls `clsHuffman::DecodeFile` on that name and then checks the result. On failure the worker removes the file, but only if the process lives long enough to get there. Nothing marks the file as belonging to a live restore, so a startup cleanup could not tell a crash leftover from a restore in progress. `replace` hard-links the current database to the kept name, falling back to `QFile::copy`. It then calls `std::rename`, which is not synced, so the new directory entry may never reach the disk.

I want to reserve the file through the `SafeOutput::createTemporary` helper that the backup snapshot now uses too, with the tag "restore". It gives a private file beside the database under a recognisable name and returns a locked descriptor. `DatabaseBackup::removeLeftovers` already sweeps both "snapshot" and "restore" names, so the two kinds of leftover share one rule. A file whose lock is still held is in use, and any other is debris. I still need to check where `removeLeftovers` is called at startup.

The subtle part is that `DecodeFile` probably replaces the file at that path rather than writing into the reserved inode. After decoding, the lock I hold covers a file that is no longer at the name. So once the decode succeeds I reopen the path, take `flock(LOCK_EX | LOCK_NB)` on the new file, and only then close the old descriptor. If the reopen fails I keep the old lock rather than hold none. The worker captures the descriptor as a mutable copy and closes it at the end, after any failed file has been removed. The error for a failed reservation switches from `errorString()` to `systemError()`, since the helper reports through errno.

Because the unpacked file is private, `replace` must give it the mode of the database it replaces before the swap. It stats the current file and applies `st_mode & 07777`. If the stat fails it leaves the mode alone rather than failing the restore. The rename goes through `SafeOutput::renameDurably`, which reports an error code and whether the rename itself happened. If the rename went through but the flush failed, the restored database is already in place. Undoing that would be worse, so I treat it as success. Only an error with no rename leads to removing the kept copy and reporting "could not be put in place". I set errno from the returned code so `systemError()` still describes it.

To test the keep-a-second-name step, I route it through `FaultSeam::check(FileStep::Rename)`. When the seam injects a fault I set errno from it and skip both link and copy. That exercises the existing message and the `reopenStore()` path without needing a filesystem that refuses links.

Tests should pin down several things. An injected Rename fault yields "The database in use could not be kept as …", and the store stays usable. The restored database ends up with the old database's mode, not 0600. A "restore" temporary whose lock is held survives the leftover sweep, while an unlocked one is removed. A failed decode leaves no file beside the database. A rename that happens but cannot be flushed still counts as a completed restore.